The bridge's UDP receive and send are meant never to stall its loop, but on Winsock both can block. A receive after select has said "readable" can wait forever if no datagram is actually there, and a send can wait for buffer space. Receive and send should fail at once when nothing can be done now, on Windows as on POSIX, so the loop keeps running.

In the Winsock layer, ReceiveFrom calls recvfrom and SendTo calls sendto, both with no flags, on a socket that stays blocking. The bridge relies on select with a timeout first. But a readiness report is not a promise: on Linux a datagram can be dropped for a bad checksum after select sees it, and the POSIX side is getting MSG_DONTWAIT for that reason. Winsock has no MSG_DONTWAIT. Switching the socket to non-blocking with ioctlsocket would change its mode for every caller, and the header says the bridge uses a blocking socket like a plain Winsock program. So instead I run a zero-timeout readiness check before each call, probably through the existing WaitFor helper behind WaitForReadable and WaitForWritable. When the socket is not ready, the call returns kSocketError. On the send side, a datagram the socket cannot take now is dropped.

Edge cases: a pending socket error also makes the socket readable, so recvfrom still runs and reports it. The WSAEMSGSIZE handling for oversized datagrams stays as it is. The kInvalidSocket and negative-length checks still come before the readiness check.

While I am here, I rename WaitReadable to SelectReadable so the bridge's select wrapper is not confused with the TCP side's WaitForReadable. That rename touches the header, the POSIX file, the bridge's WaitForDatagram, and the tests. A test should pin down that ReceiveFrom on a bound socket with nothing queued fails at once rather than hanging, which matters under Wine.